When the user chooses to include documents that cannot be held exclusively, such as read-only files or files in use by another program, the JSON result rows give no sign of how each document was read. Consumers of the JSON output need each such row to say so. Rows for ordinarily read documents should stay exactly as they are, so existing parsers keep working.

Today RowLine's JSON branch writes number, the path members, size, created and modified, then closes the object. The result row is gaining an access field, a platform::FileAccess that defaults to Ordinary. It records whether the document was read read-only or while in use, which happens only where the user asked for such documents to be included. The output never reports it. I plan a small helper in the anonymous namespace. It asks scan::AccessToken for the stable token and appends an "access" member only when that token is non-empty. This relies on AccessToken returning an empty token for Ordinary, which I need to confirm in scan/included_access.h. The alternative of always writing the member, for example as "ordinary", would change every existing row and break consumers that compare output exactly, so I avoid it.

The tab-separated branch and the header line stay as they are. Adding a column there would shift every field. Tests should check that an Ordinary row's JSON is byte-for-byte what it was before, and that a read-only or in-use row ends with the access member, JSON-escaped, right before the closing brace.